Comparing texts and sorting lists of texts sit on the path of every port value, and both are slower than they need to be. Every comparison rebuilds a full comparison form of each text, even when the text is plain ASCII or already in that form. A sort does this again for the same text at every step. I want equality and ordering to be faster, and sorting to do the per-text work once per text. The answers must not change: accents in composed and decomposed forms, full-width letters, invalid bytes, empty and missing texts must all compare exactly as they do today.

Today the Unicode path builds a comparison form for each text on every comparison. It folds full-width and half-width forms into a fresh string, optionally folds case, and runs the result through NFD normalization. The ASCII check walks the bytes one at a time. A sort of a text list probably calls ZelText_isLessThan for each pair. That means the same text gets converted, folded and normalized again at every step of the merge. I still need to check this in the sort code.

I plan two changes. First, equality will read both texts a block of bytes at a time, using SSE2 where it is available. It will find the common ASCII prefix quickly and only drop into ICU when a high byte turns up. The form builder will also skip work that is not needed. If no code unit reaches the first width variant, there is no width fold. If spanQuickCheckYes says the string is already decomposed, the input serves as its own form. Second, the sort will compute each text's comparison key once and then order by those keys. An alternative is caching forms inside the texts themselves, but that costs memory on every text. A sort-local key keeps the cost inside the sort.

Block reads bring a hazard that byte-by-byte code never had. A block that starts before the terminator can extend past it into memory that is not mapped. The reads have to be aligned, or otherwise kept within the page that holds the terminator. The test needs to provoke exactly that case. I will mmap two pages, set the second to PROT_NONE, and copy each text so that its terminator is the last byte before the guard page. Each case is checked with the guarded copy on the left and then on the right. The other side is an ordinary std::string, so the two operands never share storage. Prefix lengths run from 0 through 40, so a differing byte or multibyte sequence lands at every offset across more than one 16-byte block.

The cases must cover every branch the fast path can take:
- identical texts
- a difference in the final byte
- one text being a prefix of the other
- precomposed against decomposed accents, which must be equal
- a bare "e" against a decomposed é, which must differ
- a full-width A against an ASCII A
- invalid bytes, which never equal anything, themselves included
- a difference that comes right after a multibyte character

For the sort, the reference is the order that pairwise ZelText_isLessThan gives. I will run ZelListDetail::mergeSort over a copy of the list with that comparator and then require ZelListSort_ZelText to produce the same sequence. The inputs include nullptr, an empty text, a lone invalid byte, width variants, composed and decomposed forms and an astral emoji. Each text is appended three times, so there are runs of equal keys. Since I compare the two results as pointer vectors, equal elements must end up in the same order. Both sorts probably need to be stable for this to hold, which I still have to confirm for the list sort.

Other work goes with this. The benchmarks need an ICU normalize baseline and a sort benchmark over ASCII and accented word sets. The strcmp and strlen baselines should pass their pointers through DoNotOptimize so the compiler cannot fold those calls away. Callers that make the same texts over and over, such as the expression parser's output names, can make them once and hold them.